The source formatting is inconsistent. Empty function bodies are written as `{}` in some places and as `{ }` or split over several lines in others. Trailing comments are padded to different columns. Short accessors take four lines where one would do. The codebase should follow one uniform layout so reviews show real changes instead of whitespace noise.

In this header the `name` member of `EncodedTexts` has its trailing comment padded out to line up with the comments on `find` and `replace`. The `CompletionGuard` constructor ends in a tight `{}`. Elsewhere the find and restore thread constructors close with a separate empty brace pair, and small `TfrmResult` accessors spread a single return over four lines. The cause is probably a formatter configuration that gives no single answer for empty blocks, short functions or comment alignment.

I am settling on one style: empty blocks become `{ }`, a `name` comment with two spaces before it, short bodies on one line, and constructor initialiser lists packed up to the column limit. I am not editing each spot by hand, because that would only drift again. The whole tree should be reformatted under one rule set, so the thread sources and the result form get the same treatment. Nothing here changes behaviour. The check is that the build still compiles and that a second formatter pass changes nothing.